The server-side tables are loose namespace globals: the server state, configuration, I/O module tables, PTZ presets and the data files. They are hard to reset and reason about as a unit. Group them under one owner so code and tests reach them through a single object. Behaviour must stay the same.

Today the server tables are separate globals in the station namespace. They are gServerState, gIoModuleState, gServerConfig, gIoModuleConfig, gPtzPresets, the tile-order arrays and gServerDataFiles. resetServerFileTables switches on a file number to clear each one. Other state has already moved into aggregates such as gLink, gMosaic and gMaster, and the same treatment is happening for the remote, login, buffer and address-book globals. I am folding these server tables into one gServer object of a ServerTables type. Keeping the member names unchanged means each reference only gains a "gServer." prefix. The resets stay as they are, with each case still resetting its own member.

Every user has to be updated. That includes the monitor-comm form, serverNameUtf8, cameraNameUtf8, the link-engine reset hook, the alert code and the test fixtures. In this monitor test fixture, the constructor sets the computer name, and the destructor restores a default ServerConfig, both now through gServer. Existing tests should keep passing unchanged apart from the qualified names. They pin down that the computer name set in setup reaches the monitor view, and that teardown leaves a clean configuration.